Some operator actions leave things in a poor state. Pressing Stop during a run gives no word on where the run ended, and a stop after lost answers resets an idle controller, which drops the tool's offsets. Continuing after lost answers tries to resume a hold that may not exist. Pressing Mist on a controller built without mist sends M7, which the controller refuses with error:20, and that error would stop a run. Manual actions should also be recognised as the operator starting something new, so the notice from the last run is handled consistently.

Today each manual action sends its command almost directly. Home, KillAlarm, SendUserCommand and Jog check the controller state and send. The coolant and spindle buttons each call CNC->SendCommand behind their own `if (CNC)` guard. None of them tells the sender that the operator has begun something new. That matters now because the message that stopped a run should stay on the main screen until the operator acts again. I want one point where "the operator starts" is recorded. I'll call it OperatorStarts() at the top of every manual entry, after the state guards. The seven coolant and spindle senders collapse into a SendManualCommand helper that does the CNC check, the call and the send, so none of them can be forgotten. CoolantOff still clears Flood and Mist before sending M09. RunProgram and RunFromCurrentLine get the same call and clear LastAnsweredLine when a run begins.

Mist is a special case. A stock build without mist answers M7 with error:20, and during a run that error stops the run. When the controller has reported its options and 'M' is missing, MistOn should send nothing and say so in the messages: "GSENDER: THIS CONTROLLER HAS NO MIST COOLANT, NOTHING SENT". If the options are not yet known, I keep sending M07. Refusing on missing information would break mist for builds that have it. The refusal still counts as an operator action, so it calls OperatorStarts too.

The lost-answer situation is the deeper part. SendNextLines stops sending once LostAnswer is set and waits for the operator to choose. CycleStart currently always calls RequestResume. If the controller is simply idle, there is no hold to resume. So with LostAnswer set, I drop the lost answers and resume only when the controller's State is something other than Idle, in case a hold arrived meanwhile. Without LostAnswer, the old path stays unchanged.

StopAfterHold sets gcsStop and then calls StopMachine unless a stop is already under way. That is a reset even when the controller is idle and has answered everything it took, and the reset throws away the tool's offsets. I'll note before dropping the lost answers whether the controller stood Idle after a lost answer, and in that case return before the reset. The reset stays for every other stop.

StopAfterHold also needs to report where the run ended. A run counts as running if it is Streaming, or if all lines are sent but some program lines are still unanswered (PendingProgramLines). In that case ShowRunEnd reports the last line the controller took, when LastAnsweredLine is known. Otherwise it names the first unanswered line, or CurrentLine if nothing is unanswered. The wording differs so the operator can tell which of the two it is.

Tests should check the following:
- The coolant buttons send M08, M07 or M09 as before.
- Mist sends nothing and shows the message after "[OPT:V,...]", but still sends M07 after "[OPT:VM,...]".
- The stopping message stays shown until the operator acts.
- In the simulator, a stop after a lost answer on an idle machine sends no reset.
- Continue after a lost answer resumes nothing when the controller is idle.
- The stop message names the expected line.

The simulator rig probably needs a way to choose the build's options and an AtRest check that covers an empty planner as well.